When programming a series of chips against the simulated board, there is no way to put a fresh, erased chip into the socket between runs, as a user does with a real board. Also, at the end of every session, the simulated chip's file is written back even when nothing on the chip changed. We want the session to offer an "erased chip" step, and to write the file back only when the chip changed.

Today the port session interface has Description, SimulatedBoard, Close and the rest. Close writes the simulated chip's file every time, and so does the destructor, and both flush the trace. OpenFiles reads that file unless the chip is to start erased. Nothing in the interface lets a front end swap the chip in the socket for an erased one partway through a run. So a series of chips means restarting the program or reaching into the board itself. I add a pure virtual PutErasedChip to CPortSession. On the simulated board it erases the chip, and for direct I/O it does nothing, because a real chip is swapped by hand. Putting it on the session is better than having callers test SimulatedBoard() for null, since every front end then says the same thing in one place.

Writing only when the chip changed belongs in the chain's implementation. The chip file handling probably moves into a helper that remembers the contents it read or started with, and compares against them at write-back. I also update the header's opening comment and Close's contract to say "when the chip changed", and to say OpenFiles finds the file before reading it. Tests should pin these cases. PutErasedChip leaves a chip that reads as erased. A session that never changes the chip leaves its file untouched. PutErasedChip on direct I/O does nothing. Calling Close twice still works.